The FAT hostile-image tests build their disk images in two unrelated ways. BrokenFileChains and DirectoriesThatLoop share a FAT16 builder, while EndOfChainRanges makes its own FAT12/16/32 images with a separate folder and file set. The case table for broken chains also carries a hand-kept byte count that only repeats what the expected status and size already imply. I want one image layout used for every FAT width, and a stated rule that nothing is copied out when a fault is found, so the tests stay short and consistent as more cases are added.

Right now the fixture's MakeFat16 always builds FAT16 at 4096. It holds LOOP.BIN across three 512-byte clusters, and a SUB folder containing INNER (with BACK) and 20 files, so SUB spans two clusters. EndOfChainRanges ignores this builder. It writes its own F0..F19.TXT files, puts them in a DIR folder, and picks the size per width inline: 1024 for FAT12, 4096 for FAT16, 36 * 1024 for FAT32. Both paths need the same thing, a directory that spans two clusters, so the second one is just a copy with different names.

I'll turn the builder into MakeImage with a bits parameter that defaults to 16. The size choice moves into it, with the same three values EndOfChainRanges uses now. The two FAT16 tests keep calling it with no argument and get the same image as before. EndOfChainRanges caches MakeImage(c.bits) per width and looks up SUB where it used to look up DIR. The FAT32 root checks also retarget SUB: one points its cluster at the root, the other sets the root past the end. I considered the opposite fix, giving EndOfChainRanges' layout to everyone, but BrokenFileChains needs LOOP.BIN and DirectoriesThatLoop needs INNER/BACK. The richer image is the one to keep. The extra entries in the FAT12/32 images shouldn't disturb the end-of-chain cases, because only SUB's first FAT link is edited.

The one detail that changes is which file is the last one in SUB's first cluster. Before, ".", ".." and F0..F13 filled the 512 bytes: sixteen 32-byte entries. Now INNER takes a slot, so only F0..F12 fit. The assertions become "SUB/F12.TXT is always present" and "SUB/F13.TXT is present only when the top bits are set on a real next link". The comment needs updating to match. The ASSERT that the folder spans two clusters stays and guards this assumption. It relies on the files being copied in order, which holds for the old DIR setup, and MakeImage probably copies them in the same order. I should confirm that.

In BrokenFileChains, the bytes field was 1536 for intact, garbage after the last needed cluster, and the chain that turns back without a loop. It was 0 for every failure and for "no size, no cluster". That is exactly "success and size not zero". The "no size" case sets size to 0 explicitly, and the others keep kKeep, which isn't 0. So I'll drop the field and derive whole from c.expected and c.size. Then I compare data against a vector of 1536 'x' bytes or an empty one. That single comparison covers both length and content, where before there were a length check and a conditional content check. It also states the rule plainly, with a comment: on any corruption, no bytes reach the output, even if the fault is deep in the chain. All but the last case row get short enough to sit on one line each.

DirectoriesThatLoop only needs the rename of its call. Its structure checks stay as they are. NestingDepthIsBounded doesn't seem to use the builder, but that's worth a quick look.

After this, the tests should pin down three things. Every broken-chain case ends with either the full 1536 bytes or nothing. The end-of-chain values behave the same on FAT12, FAT16 and FAT32 with the shared layout. And the FAT32 root is still checked as a chain, both for a folder pointing back at it and for a root cluster past the end.